Several lines in the renderer and STL test file run well past the width the rest of the code base keeps to. They include one-line for loops with long bodies, a long multi-declarator line, long assertion calls and a table of test cases packed three to a row. These lines are hard to read and review next to the neighbouring sources, which follow a consistent wrapped layout. Bring this file to the same layout as the rest of the project. No test may change what it checks or how it behaves.

Right now the file has a handful of lines that do a lot at once. One loop in the flat-model test fills `PointsVignette` with a conditional y value chosen from `x == 0 && o->PointsVignette.Nombre == 2`, all on one line. Another loop adds a hundred points in one statement. The binary STL test declares `x`, `y` and `z` in a single const line with a sine and cosine expression. It builds the `chemin` path and calls `Ecrire`, and a `DessinerStl` expectation compares against `ResultatStl::Echec`. The vertex-detection test packs its `Cas` initialiser three entries per row, with hand-made spacing, and ends in a one-line loop over `ContientVertex`. All of these exceed the width the rest of the sources keep to.

The neighbouring code being reworked shows the target style. It uses four-space indentation, wraps near a hundred columns, breaks function bodies and signatures onto continuation lines aligned under the opening parenthesis, and puts loop bodies on their own line. This is probably what the project's formatter produces. The test file is just out of step with it. I want this file to be the output that tool would give, so that the next automatic format run leaves it alone.

I considered rewriting some of these lines by hand to make them clearer. The conditional inside the `Ajouter` loop could be an explicit three-point list, and the `Cas` table could keep its columns aligned. I am not doing that. Any change to the expressions risks altering what the tests exercise. The ternary reads `Nombre` while the list is being filled, so reordering it would change the points produced. Hand alignment would also be undone by the formatter. So the loop bodies only move onto an indented next line. The ternary is split after an argument, leaving `false` on a continuation line. The `z` declarator stays in the same const statement and is aligned under `x`.

The `Cas` table needs the most care. When the formatter cannot keep a bin-packed brace list in columns, it gives each element its own line. I keep every entry exactly as written: the `std::string(13, '\xf6') + "VERTEX"` case, the forty `'v'` plus `"ertx"` case, the empty string and the trailing comma. Only the layout changes. The same applies to the `chemin` line, which breaks after the `=`, and to the `EXPECT_EQ` around `DessinerStl`, which puts the expected value on a continuation line aligned with the first argument.

Nothing else has to change for this file. Other sources are getting the same treatment in parallel, and new hostile-input tests arrive in the same style. I do not touch includes, fixture names or test names. The `DebutExtraction = Tick() - 3 * kBudgetMs` lines already fit and stay as they are.

For verification, the formatter run over the file should report no changes afterwards. The existing tests must pass exactly as before: the lowest colour for the flat model at pixel (20, 80), the spent-budget drawing, the in-place STL comparison for record sizes 50 and 52 at both requested sizes, and every vertex-detection case with its expected boolean. Any change in result would mean a token moved, not just whitespace.